Linkscope can only live in a top-level window today, and it needs to sit in the notification area instead. The program should be able to add its icon there, change the icon and tooltip as its state changes, and remove the icon when it is done. The callback message it uses must be unique to the session. Its built-in icons must load at tray size, and .ico files from disk must load too. A tooltip that is too long must be cut short rather than break the call. The real Windows backend and the test fake must behave the same way.

The window-system interface covers windows, message boxes, timers and the message loop. It has nothing for the notification area, for registered window messages or for icons. The contract suite runs each test against every backend and checks, for example, that timers need a window. I want the tray features to follow that same pattern: the interface grows RegisterMessage, NotifyTrayIcon, LoadIconFile and LoadBuiltInIcon, and both the Win32 backend and FakeWindowSystem implement them.

On Win32 I fill the first-version NOTIFYICONDATAA, with cbSize set to NOTIFYICONDATAA_V1_SIZE. The program wants no balloons or focus, and every shell accepts this version. Its tip field holds 64 characters including the NUL, so I copy at most 63 and terminate the string myself. The alternative is to let the caller guarantee the length, but then a long tip could overrun szTip. The fake has to mirror the shell. Add must fail when the (owner, id) pair already exists. Modify and Delete must fail when it is missing. Any request must fail for a window that does not exist. The stored tip is trimmed the same way. RegisterMessage in the fake hands out ids from 0xC000 upward and returns the same id for the same name, as RegisterWindowMessage does. The fake seeds built-in icons 142 and 143.

The contract tests should cover the following. A registered message is at least 0xC000 and is stable across calls. Modify before Add is refused. Add with a 70-character tip still succeeds. Modify and then Delete succeed, and a second Delete is refused. A missing .ico path loads as 0, as does an unknown resource such as 9999, while 142 and 143 load. Whether the real resource script actually carries icons 142 and 143 still needs a check.